Rendering a project encodes its croutons strictly one after another, so a many-crouton render takes far longer than the machine needs. Croutons should be encoded side by side, while the trace, joins, output pieces, progress steps and cancel or failure handling still behave exactly as if the croutons ran in project order.

The render loop today walks the crouton list, steps the work, checks for cancel and calls RenderFirst or RenderLater for each crouton in turn. Every tool line finishes before the next one starts. I am replacing that loop with a walk that starts several encodes at once, each in its own temporary lane of T:, and takes their results in project order. The test fake has to support this too. Right now FakeTools::Answer returns a bare LONG code, so it cannot say that a line keeps running or notice that the render ended it early.

In the fake, I have Answer return a HookAnswer. It carries the code, a new FakeAnswer::waits count (how many of the render's waits the line goes on running), and a callback that records the line in ended_ when the render kills it. The fake writes the output at once. Ended() exposes that list so tests can check that a failing or cancelled crouton stops the others still running. The side-by-side test should pin down several cases. Encodes that finish in reverse or all at once still yield joins and steps in order. A failure in the second crouton ends the fourth, which is still running. A cancel as the third starts leaves the old output in place. CLIPWEAVER_RENDER_LANES sets the lane count to 3 for the test.